The mapping document cannot yet put a saved layout onto the current plug-in's parameters. It also cannot fix controls whose parameter entries no longer exist. Both should be single edits that can be undone, so users can adapt mappings and clean up stale ones safely.

The document already routes every edit through m_history.begin/end and then emits changed(), for example copyFrom and fill. A layout fit (fitLayout) and a misfit repair (repairMisfits) probably exist in their own headers, Layout.h and MappingCheck.h. Right now nothing on the document exposes them. Calling them from outside would skip the history and the change signal. So I am adding applyLayout and repair as members that wrap those functions the same way the other edits are wrapped, each under its own step name.

For applyLayout, I run fitLayout against m_available before opening a history step. If fit.matched is 0, I return without touching anything, so no empty step is recorded. Otherwise I take the fitted table and page count and clamp curPage into 1..totalPages.

Repair always opens a step. It relies on m_history.end to report whether anything changed.

The tests need to pin down three things. Applying a non-matching layout leaves the snapshot unchanged and canUndo false. A repair moves one misfit onto the parameter of its name, empties one with an unknown name, and leaves fitting controls alone, with "Repair Mapping" as one undoable step. "Apply Layout" also joins the list of named, undoable edits.